The origin setter on TField always copies the string it is given, even when the caller passes a temporary or a value it has finished with. Callers that build an origin string on the fly pay for a needless extra allocation. Passing an rvalue should move the string in, and passing an lvalue should cost one copy as it does now.

Today SetOrigin takes a const std::string& and assigns it to origin_. Whatever the caller passes, a named string or a temporary such as a concatenation, the assignment makes a full copy. For temporaries that copy is pure waste. I could add a second overload taking std::string&&. Instead I take the parameter by value and move it into origin_. A single function then covers both cases. An lvalue argument costs one copy into the parameter plus a cheap move. An rvalue is moved all the way through. The getter Origin() keeps returning a const reference, so readers see no difference.

This needs <utility> for std::move. Existing call sites keep compiling unchanged, because a const char* or a std::string converts to the by-value parameter. A test should check that setting the origin from a literal, from a named string and from a temporary all read back correctly. It should also check that the named source string still holds its value afterward.